When the office clears the term's cover records (代课明细清零) or empties all data, the term's cover history is gone for good. Those records should be kept across terms, tagged with the term and dates, so past terms can still be looked up. Emptying all data should also be able to drop that history when the office asks for it.

The schema builder ends at layout 5 with 程序版本, and nothing in it keeps cover records from past terms. 代课记录 is the only place they live, so clearing it loses them. I'll add a table, 代课存档, as layout 6. Each row carries the term's name and its first day as stored, then the eight cover-record columns. Rather than retype those columns, I take them from coverRecord(). Last comes a calendar date, which is Null when the first day of term was not set. I'm also registering 代课存档 in changeOf under Change::Cover, since it changes when the term's cover records are copied into it or cleared.

This table cannot be left out of the emptying step. emptyAllData has to decide per call whether to copy the term in or to clear the archive. The test fixture that fills a school probably wants it cleared. The expected-objects check needs to skip 代课存档 for versions below 6. Tests should pin the exact column order and show that an upgrade from layout 5 creates the table empty.